Today a firmware catalogue entry that gives only a SHA-256 digest and no MD5 fails the MD5 check and cannot be installed, even though SHA-256 alone would bind the image. An entry that gives neither digest should be refused before anything is downloaded. Either digest on its own should be enough.

The fetch from the catalogue always runs checkDigest against the MD5 taken from the entry. It fails whenever MD5 is missing, and only once it passes does it call sha256Matches. So a SHA-256-only entry is rejected as an MD5 failure. I want a small helper in the digest header that reports which digests an entry gives. It should count a key as given whatever its value. Then a malformed MD5 or SHA-256 fails its own check rather than being skipped, and I avoid parsing the values twice.

The caller then has to skip the MD5 check, and its "passed" message, when no MD5 key is present. It must refuse before downloading when neither key is present. It must also guard the SHA-256 check against missing data, because that path no longer passes through the MD5 check first. When there is no chosen entry, the caller treats it as MD5 given and SHA-256 absent, so MD5 still fails there as it does today.

Tests should pin down the helper's results for an empty map, each key alone, both keys, and a key with an odd value type such as a number.